The C++ sources and tests do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Case labels in switch statements sit at different indents. Long gtest failure messages break at arbitrary points. Tables of test cases are laid out one way in one place and another way elsewhere. Every reformat by hand creates noisy diffs.

I want the whole code base in one consistent, tool-enforced layout so that later changes only show real edits. This must be a whitespace-only change: no behaviour, test data or test expectations may change.

The code base is clearly formatted by hand. In the text-mode reader and writer, the ternary that computes `plain` from a `memchr` result runs onto a single very long line. The same goes for several CLI test lines, such as the `consoleLineEnd` initialiser, the `TearDown` cleanup command and the warning-message expectation. In the differential test file, the `switch` in `Generator::piece` puts its `case` labels flush with the `switch`, while other code indents nested blocks. The `EXPECT_*` streams wrap wherever the author happened to break them. `kReadCases` puts one entry per line, while the piece tables use a loose hand-aligned grid that is already out of alignment.

None of this is a bug. The cost is churn: whoever next touches these files either reflows nearby lines by taste or leaves them ragged. My plan is to let a formatter decide, rather than tidy each file by eye. That means settling on one configuration and running it across the tree. The layout the settings should produce is roughly this. Lines wrap at about 100 columns. Case labels are indented inside `switch`. One-line function bodies such as `TEST_F(Cli, EmptyInputGivesEmptyOutput)` collapse onto one line. Streamed messages break before `<<` with a continuation indent. Braced initialiser arrays are bin-packed into aligned columns. Hand-polishing only the worst lines would drift again, and a formatter pass is repeatable.

This changes no tokens, so correctness should not be at risk. Still, a few things in the test data deserve a careful look, because there whitespace and ordering sit close to meaning. `kTagPieces` and `kTextPieces` are indexed by `below(std::size(...))` from a seeded generator. If an entry is reordered or lost, the generated inputs change and previously reported seeds stop reproducing. So I will check that both tables keep the same entries in the same order. `kReadCases` holds `std::string("a\0b", 3)` and literals with `\x1A` and `\r`, so the escapes must come through byte for byte. The same holds for `kReadErrorCases`, now packed onto one line.

Comments need a glance too. The trailing `// control bytes` and `// 0x7F..0xFF` remarks on the `case 3` and `case 4` lines will be realigned, and they must stay on their own cases. The `for` loop in `SameFileIsRefusedAndLeftUntouched` over an initializer list of paths only moves its list onto a continuation line. The test bodies themselves must not change.

Other files change as well: the text-mode implementation and the CLI tests are reformatted in the same pass. Other sources probably need the same run, which I still need to check, so the tree ends up uniform. The formatter configuration itself has to be committed so that editors and any CI check apply the same rules. Otherwise the next person's tool will undo this layout.

No new test is needed, since nothing observable changes. What should hold is simple. The existing suites build and pass with identical results. A build comparison or a whitespace-insensitive diff of the sources shows only layout changes. Running the formatter again on the result produces no further edits, which shows the layout is stable.